Text conversion to code page 936 now keeps characters GBK lacks, such as 😀, as their four GB18030 bytes instead of "?". The GBK text helpers still walk text one or two bytes at a time, so they cut these characters apart. A search for "9" matches inside 😀, and replace, split and trim can corrupt such names. Every text helper should treat a four-byte character as a single unit.

The helpers in the gbk namespace (find, char_length, replace_all, split, to_upper_ascii, trim_blanks) probably step through text with a GBK rule: a lead byte plus one follower, otherwise a single byte. A GB18030 four-byte character breaks that rule. For 😀, which is 94 39 FC 36, the second and fourth bytes are the ASCII digits "9" and "6", and FC 36 looks like a pair of its own. So the digits can match on their own, "6" can be replaced with the character's last byte, and a split on "9" lands in the middle of a character. I want one shared length rule: lead byte 81–FE, then a digit 30–39, then 81–FE, then a digit, counts as four bytes. Every helper should step with that rule. Patching each helper separately would drift apart.

There are edge cases. A four-byte run cut short at the end must not be read past. For "\x94\x39\xFC" I expect a length of 2. A match must start and end on character boundaries, so "\x94\x39", "\x39\xFC" and "\xFC\x36" never match inside 😀. A start offset that falls inside a character moves on to the next one. find uses 1-based positions with 0 for no match. The tests should pin down each of these, plus the four-byte length, replacement, splitting, ASCII uppercasing and full-width-space trimming next to the character.